The main window gives no way to reach the register of the user's own bank accounts or the register of issued cheques. Both registers exist as windows, but a user cannot open them from the application. The main window should offer two new buttons, "Assegni Emessi" (Alt+E) and "Conti Correnti" (Alt+N), placed alongside the existing ones. Each button should open its register the same way Tipologie Clienti does. The existing buttons should keep their captions and access keys, and the window should still lay out cleanly once the extra row is in place.

Right now the main window lays its buttons out in a two-column grid through the local button lambda, which takes a column and a row. The rows run from 0 to 3: Anagrafica and Pagamenti, then Tipologie Clienti and Reports, then Backup and Modifica intestazione, then Informazioni and Esci. The form is fixed at 580 by 292. The logo sits at 24,88 with a height of 150. A tiny WebBrowser is parked at 570,320, outside the visible area. Nothing in the window opens frmAssegniEmessi or frmMieiContiCorrenti, so the two banking registers cannot be reached.

The new buttons belong with the record-keeping buttons, not with the housekeeping ones. I'll put them on row 2: Assegni Emessi in column 0 and Conti Correnti in column 1. Backup, Modifica intestazione, Informazioni and Esci each move down one row, which makes five rows. Appending a sixth row at the bottom would also work. It would put the new registers after Esci, though, and that reads wrong.

Because there is now a fifth row, the window grows. I'm taking the height from 292 to 338. The logo moves from y 88 to y 123 so it stays level with the middle of the button block. The parked web control moves from 320 to 370 so it stays below the enlarged window. I'll put a short comment on the logo line saying why it sits where it does.

For the access keys, I need letters that don't clash with the ones already used. Those are P, T, P in Reports, B, M, I and C. Reports uses "P", so "Assegni &Emessi" does not repeat its letter. The task asks for Alt+E, so I'll keep it as specified. "Co&nti Correnti" uses N, which nothing else claims.

Each handler follows cmdTipologia_Click exactly. It wraps the work in a Procedure named after the form and handler, calls aggiornaFaseUpdate(4) and annullaWhere(), and then shows the window by name through WindowRegistry. Calling annullaWhere() matters because the registers probably keep their own where-clause globals, and opening a register should start it unfiltered. Several other things must change too. The header needs the two slots and two button members. The window registry needs entries for frmAssegniEmessi and frmMieiContiCorrenti, or show by name has nothing to open. The clicked signals need connecting alongside the others.

Tests should check three things. First, that both buttons exist with the exact captions "Assegni &Emessi" and "Co&nti Correnti". Second, that clicking Conti Correnti, or pressing Alt+N, clears any leftover filters and opens the account register. If the register is empty, it should go straight into its add dialog. Third, that after an account is added, the cheque register opens from the main window and can draw a cheque on that account. A check that the existing buttons keep their captions after being moved down a row would also guard against misnumbered rows.